The balance dialog ("平衡") writes its brightness, hue and saturation into the album-wide state, next to the show settings, the music list and the current photo. These three values only matter to the retouch that follows. The dialog, and the retouch that uses its values, should take just a colour balance of their own. That way they can be used and tested without the whole album state.

Today BalanceDialog holds an AlbumState reference. On opening, it resets BalBright to 0, BalHue to 0 and BalSat to 100. On "确定" it copies the three slider values back. The problem is that AlbumState has become a grab bag. It carries things a show script never saves, such as CurPhoto, FolderChoice and the Bal fields. So anything touching balance depends on the whole album. I will give the dialog a reference to a small ColourBalance holding just BalBright, BalHue and BalSat. I keep those field names so the resets, Confirm and Ask stay otherwise as they are. I could keep the reference to AlbumState and only move the fields, but then the dialog would still see the show settings for no reason.

The header then forward-declares ColourBalance in place of AlbumState. The Bal fields leave AlbumState. Callers of BalanceDialog::Ask will need to own a ColourBalance and pass it on to RunRetouch, which takes the balance as an argument. Those callers still need a look. The retouch tests should pin down that a given balance drives PelHSL as before. They should also pin down that a default-constructed balance reloads an unchanged photo. That probably means ColourBalance's defaults must be 0, 0 and 100, matching what the dialog resets to.